Replies written in the compose window do not carry the In-Reply-To and References headers. Recipients' mail programs therefore cannot place a reply in its conversation, and threads fall apart. Reply To All also answers the user's own other account addresses whenever the message reached more than one of them. Replies should name the message they answer and its thread chain. A reply saved as a draft and opened again should keep its thread. Forwards should carry no thread headers. Reply To All should leave out every address the user owns.

Today ComposeModel::Reply builds recipients with ReplyRecipients. That call filters only the default sender and the service id, so another account's address in To or Cc is kept. Nothing records which message is being answered. MakeRecord fills TNewMessageRec with Original, BodyFile and the rest, but has no thread data, so the sender cannot emit In-Reply-To or References.

I give the model two fields, inReplyTo and references. Reply fills them from the opened message's messageId and references through a helper that drops anything not shaped like "<...@...>" and keeps the newest 20 ids. Forward clears them, since a forward starts its own thread. Open has to handle a re-edited draft. With eoReEdit it takes the thread headers the request already carries. Otherwise it clears them, because stale values from an earlier use of the window must not leak into a new message. MakeRecord copies both into the record through OneLine, so a stray line break cannot split the header. The other-addresses list comes from env_.ownAddresses and is passed as the last argument, which defaults to empty so existing callers are unaffected.

OpenRequest, TNewMessageRec, ComposeEnv and the model need the new fields. Whoever fills OpenRequest and ComposeEnv, and whoever writes the record out, probably need matching work, and I still need to check that. Tests should pin the thread-header table: an empty or junk id gives nothing, malformed refs are dropped, and a chain of 40 is capped. They should also cover Reply All with mixed-case account addresses in both To and Cc.